Colours in CalRGB colour spaces are currently drawn as if they were plain DeviceRGB. The space's white point, gamma and matrix are ignored, so calibrated content comes out with the wrong tone and tint. This affects fill and stroke colours set in content streams, and images tagged CalRGB. What I want is for a CalRGB space that has a usable white point to be converted properly through its gamma, matrix and white point into sRGB. A space without a usable white point should keep today's device-RGB behaviour, so existing output is unchanged where calibration can't be applied.

Right now, when the content runner meets a CalRGB family, ColorSpaceFromObject returns "DeviceRGB", and the image decoder's ReadColorSpace does the same. The dictionary in the space array is never read. The colour file already has calibrated-style classes with a Lab space. Those resolve their dictionary through an OnResolve event and convert via the colour manager. A CalRGB space needs a similar object that holds WhitePoint, Gamma and Matrix and can hand back an RGB value.

For the conversion I'll use lcms2 rather than hand-writing an XYZ-to-sRGB step. The pipeline raises each clamped component to its Gamma and runs the result through the column-major Matrix to get XYZ, with negative XYZ clamped to zero. Then it adapts from the space's white to D50 with cmsAdaptToIlluminant, falling back to the unadapted XYZ if that call fails, and transforms from an XYZ profile to the built-in sRGB profile with relative colorimetric intent. That is how an ICC profile of the space would connect, so results should match other renderers. I create the transform once, in LoadFromArray, and delete it in the destructor. The class owns a raw handle, so I delete copying. Calibrated() is simply whether the transform exists.

Several edge cases all have to leave the space uncalibrated, with ToRGB passing clamped components through as device RGB. These are a missing dictionary, a non-dictionary second item, a WhitePoint with fewer than three numbers, and any white component that isn't positive. Gamma and Matrix default to 1s and the identity when absent. A non-positive gamma leaves its component linear. LoadFromArray returns early if a transform already exists, so it can't leak a second one.

Elsewhere, the content runner keeps one CalRGB object per array, cached through ColorSpaceKeys. Each object gets a "CalRGB<n>" key only when it is calibrated; otherwise the key stays "DeviceRGB". SetColorFromOperands pops c, b, a and feeds ToRGB. An Indexed base that resolves to CalRGB goes back to DeviceRGB, because the palette lookup probably only knows device families. The image decoder loads the space at depth zero but still reports "DeviceRGB" for unpacking. Whether it applies the conversion to pixels still needs a look.

Tests should pin down two things. First, a space describing sRGB's primaries and D65 white with gamma 1 should reproduce sRGB encoding: primaries and white map to themselves, and linear 0.2140 comes out near 0.5. Gamma 2.2 at 0.5 should land near 0.504 and keep greys grey. Second, missing, zero or short white points, a bare array and a name in place of the dictionary should all leave the space uncalibrated and pass values through clamped, so 2 becomes 1.